The channel-changing code in the channels layer is driven by raw menu command IDs. It includes the resource header and decides what to do by matching IDM_ values, so it is tied to the menu. Its tests are tied to it as well. An unknown command quietly returns 0, which is the same as success, so a bad value cannot be told apart from a real change. The wanted outcome is that channel actions are named apart from the menu. The menu layer should translate commands into those actions. A value that is not an action should be reported as an invalid parameter instead of looking like success.

Today RunChannelAction takes an int command and switches on IDM_ENABLE_CHANNELS, IDM_DISABLE_CHANNELS, IDM_CLEAR_CHANNELS, IDM_SET_MAX_FILE_SIZE and the three retention IDs. For retention it derives the mode by subtracting IDM_RETENTION_FIRST from the command. IsChannelActionCommand answers whether a command is one of these seven. For anything else RunChannelAction returns 0. That means the channel code depends on resources/resource.h and on the menu IDs staying contiguous. It also means a wrong value is indistinguishable from a successful change.

I'd like the channel layer to speak in its own terms. My plan is an enum class ChannelAction with Enable, Disable, Clear, SetMaxSize, OverwriteAsNeeded, ArchiveWhenFull and DoNotOverwrite. RunChannelAction will take that enum. The three retention actions will pass modes 0, 1 and 2 explicitly, so the IDM_RETENTION_FIRST arithmetic goes away. The header comment will record that the last three are modes 0, 1 and 2.

I also want the switch to have no default. Then the compiler can warn if a new enumerator is left unhandled. After the switch it returns ERROR_INVALID_PARAMETER, so a value cast from outside the enumeration changes nothing and reports a real error.

I considered keeping the int signature and only adding the error return. That would still leave the channel code including resource.h and knowing menu numbering, which is the coupling I want gone. The translation from command to action belongs with the menu. So I'm moving it into the menu-state code as ChannelActionOfCommand(int, ChannelAction*). It returns false for other commands and leaves the out-parameter alone. MainWindow::ApplyChannelAction then calls ChannelActionOfCommand instead of IsChannelActionCommand and passes the resulting action through. It keeps its existing guard: a null item or an unrecognised command returns early, and an unusable session yields ERROR_INVALID_HANDLE. IsChannelActionCommand disappears. Anything else that calls it or RunChannelAction with an int needs a look.

There are edge cases to pin down. SetMaxSize must still carry a value above 32 bits; 5368709120 in the existing case covers that. The "other commands" test can no longer feed menu IDs into RunChannelAction. Instead it should cast values outside the enum to ChannelAction; -1, 7 and 40030 will do. It should then expect ERROR_INVALID_PARAMETER and assert that the enabled and maxSize fields are untouched. The boundary commands IDM_RETENTION_FIRST - 1 and IDM_RETENTION_LAST + 1 move to the menu-state test, together with 0, IDM_REFRESH, IDM_CHOOSE_DATA_SOURCE and IDM_BACKUP_AND_CLEAR. There I check that ChannelActionOfCommand returns false and leaves a preset action unchanged. I also want a mapping test that pairs each of the seven commands with its action.

In the channel action tests themselves, every case table and loop switches from int commands to ChannelAction values: the write cases, the refusal cases, the remote-session cases, the unreachable-computer loop and the missing-library loops. The expected codes, such as kServerUnavailable, ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND, stay as they are. SCOPED_TRACE and the streamed diagnostics need static_cast<int> because an enum class won't print on its own. With no IDM_ left in this test file, its resources/resource.h include can go too.